Reading a reply on the link thread mixes socket I/O with reply framing. The reply is a prefix with a marker and a signed body length, then the body. The partial prefix, the body buffer, the byte counts and the in-body flag are all spread across the exchange record and a separate reply vector. Because of this, the framing rules cannot be tested without a live connection, and resetting between exchanges depends on clearing several places by hand. I want the framing kept in one unit that can be tested on its own and reset cleanly. How a read ends must not change.

Today `ReadReply` does everything inline. When no body is under way, it reads into `x.prefix` at `x.prefixGot`. If the prefix is still short after that read, it returns whatever `shortRead` decides. Once the prefix is complete, it parses it with `ParsePrefix` and sorts the result: a foreign marker, a zero length, a negative length, a length over `maxBodySize`, or a `bad_alloc` while sizing `m_reply`. Then it loops over the body in reads of at most `chunkSize`. Inside the body, a `Timeout` with time still left means "ask again". `ContinueExchange` also shrinks `m_reply` when it finds the exchange inactive and the capacity is past `chunkSize`. So the state of one reply lives in four `Exchange` fields plus a class member, and the framing rules can only be reached through a socket.

My plan is to move the byte-level framing into a `drv::z8::ReplyAssembler`, built from `maxBodySize` and `chunkSize`. It offers `Space()`, which gives where to read next and how much, and `Took(count)`, which returns a status: `NeedMore`, `Whole`, `ForeignMarker`, `EmptyLength`, `NegativeLength` or `Oversized`. It also has `InBody()`, `Body()` and `Reset()`. `ReadReply` then becomes one loop. Each pass reads into `Space()`, maps the status to a `ReplyRead`, and then looks at the read status. I am not doing a smaller extraction, such as a helper for the prefix alone. That would leave the body counters and `m_reply` behind in the link class, and the two halves would still have to be kept in step by hand.

The mapping has to keep the old outcomes. A foreign marker gives `Expired` if the deadline is gone and `OutOfStep` otherwise, and nothing is skipped. A zero length gives `Rejected` with no extra error. A negative length gives `Rejected` and an extra error. An oversized length gives `Closed` and an extra error. Both extra errors are counted only when `m_exchange.failed` is not set, which is now done by `countExtraError`. After `NeedMore`, `Complete` continues the loop, and `Closed` or `Stopped` gives `Closed`. A timeout gives `Expired` at the deadline and `OutOfStep` outside a body; inside a body it asks again. One small difference: a read that returns `Complete` but leaves the prefix short now continues instead of returning. I think that is fine, since the read asked for exactly the missing bytes. The old `bad_alloc` path, which clears the buffer, gives `Closed` and counts an error, needs a home. It should probably surface as `Oversized` from inside the assembler, and I still need to check that it does.

Reset discipline is the other part. Every place that clears the exchange with `m_exchange = Exchange{}` must also call `m_assembler.Reset()`: in `StepDisconnected`, when a new exchange starts in `StepConnected`, and when `ContinueExchange` finds the exchange inactive. The last one replaces the capacity swap. That makes it the assembler's job to release a large body buffer on reset, and I need to confirm it does. `HandleReply` reads `m_assembler.Body()` instead of `m_reply`.

In the header, `m_reply` goes, as do `prefix`, `prefixGot`, `inBody` and `bodyGot` in `Exchange`. The new `m_assembler` member is declared after `m_config`, because its initializer reads `m_config.timings`. The comment on `ReadReply` should say that a whole body is left in `m_assembler`.

Tests should drive the assembler with no socket. They should cover a prefix that arrives a byte at a time, a foreign first byte, zero, negative and oversized lengths, and a body split over several `Took` calls. `Space()` should never ask for more than `chunkSize` inside a body. `Whole` should come only once the full length has arrived. `Reset` should return the assembler to reading a prefix, both mid-prefix and mid-body. At the link level, one test should check that a body interrupted by a timeout still completes before the deadline.